Clicking a parcel in the viewer should always name that parcel, from the file as it was read. Today it does not always do so. After the drawn GeoJSON is replaced from outside, a click shows the "attributes missing" text instead of the drawn parcel's JIBUN. Because of that, it is also unclear whether a GeoJSON whose parcels all share one id would name the parcel clicked. The wanted result is that each click shows the JIBUN of the parcel under the pointer. This must also hold after the window's reader process has died and after the file has changed on disk. It must hold in the main window and in the GDB tab's layer 2.

When a click lands on a drawn parcel, the viewer goes back to a reader to fetch the attributes. It probably looks them up by the feature's id in the file on disk. The current test `aFileTakingThePlaceOfTheDrawnOneIsNeverNamed` is in keeping with this. Once B1 has been put in A1's place, with or without the reader killed, the second line of `attributeText()` is `GisViewer::attributesMissingText()`. So the viewer avoids naming B1, but only by naming nothing. That also means any lookup keyed on the id alone cannot tell apart features that share an id.

I want the read to keep what it needs from the GeoJSON: each feature's attributes, tied to the feature itself rather than to its id. A click can then answer from that kept copy. It does not depend on the reader still running or on the file still holding the same contents. I prefer this over re-reading the file and checking whether it changed. A changed file would still only give "missing" at best. And a repeated id would still send the lookup to the wrong feature even when nothing changed. Holding the attributes per feature fixes both cases at once.

The existing test's expectation changes to `JIBUN : A1` for every row. It still checks that no message is recorded. I also need a fixture that writes a GeoJSON of parcels sharing one id, each with its own lot name, plus a way to find a given parcel's middle on screen. A shared test header for these, used as `GisMade::parcelsGeoJson` and `GisMade::parcelMiddle`, keeps both test programs on the same ground.

The new window test opens that file and clicks parcel 15, expecting `lot15`. It then kills the reader with SIGKILL and clicks parcels 29 and 0, the last and first, expecting `lot29` and `lot0`. No messages should be recorded. The edges matter here. Parcel 0 would be the natural winner of a first-match lookup by id. Parcel 29 checks the end of the list. Clicking after the kill checks that nothing reaches back to a reader. A matching test for the GDB tab stores the same kind of file as the tab's `g.gdb`. It opens it in layer 2 and makes the same three clicks around a killed reader. That way the overlay path is held to the same rule.